What a load finds — the first image's orientation, its colour profile, HEIF Exif orientation, DDS cube/volume/mip facts — is now reported by writing it back into shared codec option fields. That mixes load results with save settings. Load findings should come back with the load itself, kept apart from the profile a save embeds.

Today a worker codec carries LoadedOrientation and IccProfile. PrepareWorker seeds IccProfile from options.Profile(), so the one field is both the profile a save embeds and the profile a load found. ReportFacts then copies every owned option field plus ImagingLoadedOrientation and the profile back into a CodecOptions. In the PSD reader I assign the decoded profile to IccProfile and warn when MakeColorProfile returns nothing. My plan is to reset a Facts value on the worker and have readers fill it, with ProfileToEmbed kept separately for saving. That is better than keeping the option round trip, where a load could leave a profile that a later save embeds. The PSD line becomes Facts.profile, and the warning test reads the same field.

The same swap is needed in the AVIF, WebP, JPEG 2000, HEIF, PNG/JNG, TIFF and JPEG readers. The HEIF orientation option goes away. The registry keeps the old ids bound at start values so callers that query them still work. LoadFrom has to hand back the facts, and its callers probably need a look. A test should load a PSD with a damaged profile, expect the warning and no profile in the facts, and check that the options' embed profile is untouched by a load.